The test sources don't match the project's formatting style, and it shows as noise. In the output-buffer test the header under test isn't included first. An empty class body is split across two lines, and a short assignment is wrapped oddly. Other tests have similar hand-wrapped lines. Bring these files in line with the formatter so later changes show only real edits.

The output-buffer test includes "outputbuffer.h" at the head of the project headers, after gtest and the standard headers. The usual formatter convention puts the header a test is about at the very top, followed by a blank line. Including it first also shows whether the header compiles without help from earlier includes. If it doesn't, the build now fails, and that is worth finding out. The CopyShowingControlsTest parameterized fixture has an empty body split over two lines. In WriteShownCommandTest, the expected string is broken after a "+" operator rather than after "=". A column-limited formatter would keep the empty braces on the class line and break after the assignment. These edits change no behaviour: the strings, the loop over line numbers up to 4294967295u, and the assertions stay identical.

I'm not tweaking line breaks by hand. I'm applying the formatter's layout consistently. In the outcome test, Prepare's short if statements join onto one line each, and the ternary choosing RunBesideAnotherBatch or RunTool breaks after the "=". No new test is needed because nothing observable changes. The check is simply that the suites build and pass as before. Any other test files with the same drift probably need the same pass.